In network play the screen does not handle the wait for the other side properly. Once a client's managers finish their turns, the main screen should stay up with "Weiter" disabled until the server's day moves on. The menu panel also needs a way to report the client's day to the server. Without this, a networked game cannot step through its days together.

This wiring function fills the menu panel's hooks with lambdas: account balance, average and money text so far. The calendar now has a netz_warten hook that marks when the wait after the own managers' turns starts (1) and ends (0). The panel also gets a client_melden hook. Neither is filled yet, and both belong in the screen wiring, since that is where the menu and calendar meet. I bind client_melden to Spieltag_Client_Melden, which needs the spieltag_netz header. I bind netz_warten to a lambda. When the wait starts and a local team is set (Menue_Lokal().team >= 0), it goes back to Menue_Hauptscreen. In both directions it calls Menue_Panel_Icon_Schalten(an) to switch the "Weiter" icon.

I could register the switching inside the calendar itself, but the calendar should stay free of the GUI. A plain function pointer filled through Besetzen keeps it in line with the other hooks. The team check keeps a wait with no local manager from jumping screens. Tests replace netz_warten with their own lambda and count on/off, as the client calendar test does. The screen side probably only needs the binding to check out.